The local news server used by the tests has no yEnc articles, so its self-checks never confirm that yEnc material is there or that it sits where the extraction tests expect it. A yEnc group should be served: one single-part file and one file split into two parts. Its group reply and its article numbers should be verified like the other seeded groups.

Today the test that greets the reader port asks for GROUP on each seeded group (misc, binaries, many, empty) and compares the reply with SeededGroupReply built from the group's name and count, except for the empty group, whose reply is written out by hand. The second test walks a list of SeededArticle values (uuencoded, multipart, latin1, crosspost and others) and checks that each is found at its expected number. Now the server also seeds a yEnc group holding a single-part article and a two-part file. The extraction tests elsewhere find those articles by kYEncSingle, kYEncPart1 and kYEncPart2, so this file has to confirm the fixture agrees with those numbers. If it drifts, the failure should show up here and not as a confusing decode failure further on.

The change is small. I add kYEncGroup with kYEncCount to the GROUP checks, using the same SeededGroupReply helper rather than a hand-written reply string, so the count has a single source. I append the three yEnc articles to the seeded-article list so the existing loop checks them the same way as the others. These constants and the committed article files have to exist in the news server fixture. That probably means adding them to its seeding and to its header, which still needs a look. The test should pin down the group's count and each article's number.